The struct that holds what the updater needs from the running program (the download site host, the HTTP client settings, the check timeout and the before-exit, installer-start and exit hooks) is named as if it were user-tunable options. It is really the program's environment, and tests swap it out for a fake one. The code should say so, so that readers stop treating these as configuration knobs.

Today `UpdaterOptions` is built by `default_updater_options()`, passed to `make_updater`, and stored as `options_` inside `UpdaterComponent`. None of it is configuration in the usual sense. The user's real configuration comes in through `webview::UpdaterSettings`, while this struct carries the build's site host, the client, and the hooks that shut down the VPN helper, start the installer and exit the process. Calling both "settings" and "options" blurs that line. I'm renaming the struct to `UpdateEnvironment`, the factory to `program_update_environment()`, the member to `environment_`, and the `make_updater` parameter to `environment`. Behaviour stays the same: the same fields are filled, and `update_install_blocking` still calls `before_exit`, `start_installer` and `exit_process` the same way.

The client field's type moves from `UpdateClientSettings` to `HttpClientSettings`. `configure_update_client` is still what fills it, so I need to check that its return type and any other uses of the old type name line up. Every caller has to follow: the two test harness mains that pull the struct from `setup`, the `make_updater` unit tests, and the `Recorder` helper, whose builder method becomes `recording_environment()`. Whatever builds `setup` probably needs its member renamed to `environment` too. The existing tests already cover the behaviour, so compiling and passing them with only the renames is the check.